Building the working outline writes into the document it reads. It clears and sets the `placed` marks on measured vertices, empties and fills the document's `bendPieces`, and overwrites computed fields on the construction records. The outline is rebuilt whenever the drawing, a measurement, the cutouts or the layout need it, so every one of these rebuilds silently edits the document. Building should only read the document. Whatever it derives should stay with the outline.

Today `OutlineEditor` holds a mutable `TZCeiling&`. Its `addFoldLine`, `foldPointCount` and `dropFoldPointsAfter` append to and trim `doc_.bendPieces`, capped at 2 × kMaxFoldLines points. `applyCornerCut` reaches through `editor.doc()` to set `placed = 1` on measured vertices near the corner. `buildWorkingOutline` itself resets those marks, empties `bendPieces`, and writes first and last indexes and positions into `doc.dops`. I want the editor to take a `const TZCeiling&` and expose only a const `doc()`. The compiler will then flag any remaining write path. The fold-line methods become one-line forwards to the outline's own fold list, which keeps the same cap and trimming behaviour.

I could copy the document per build, but that would allocate, and the build must stay allocation-free. So I move the derived state into `WorkingOutline` instead: copied construction records, one cut mark per measured vertex, and the fold lines. These reuse storage and are cleared in `clear()`. `regenerateWorkingOutline()` then copies them into the document, because the project file and the construction texts read them from there. That caller still needs checking.

One edge case: `markCut` must ignore indexes outside the marks array. Another: the vertex copies placed in the outline carry `placed = 0`. Tests should show that a build leaves the document unchanged, while the outline reports the cut marks, fold lines and computed construction fields that were written to the document before.